The meter decides whether a link counts as paid from a single interface type number. That number lumps a pppd dial-up link together with a raw-IP or wwan mobile modem. It also gives VPN tunnels the same "other" value as Ethernet, Wi-Fi and down links. So anything downstream, such as the paid-link rule or an options dialog that explains why a link is or isn't counted, cannot tell dial-up from mobile broadband, or a tunnel from a LAN.

We need the classification to keep its reason alongside the existing type value. The type value must stay exactly as it is today.

InterfaceTypeOf walks through a series of checks. Loopback link type or flag comes first. Next, a wireguard devType gives other, and a wwan devType gives PPP. The PPP or raw-IP link types give PPP. TUN flags give other, and so do the known tunnel link types. Ethernet and wlan give other. A remaining point-to-point flag gives PPP, and everything else gives other. Each branch knows why it is returning, but the int throws that away. I want a reason-bearing classification with five values: Loopback, DialUp, MobileBroadband, Tunnel, Other. A verdict layer can then say "mobile modem" or "VPN" and mark tunnels unpaid explicitly, instead of relying on "not PPP".

I could add a second, parallel chain of checks. Instead I'll move the existing chain into LinkClassOf, with the same order and conditions, and make InterfaceTypeOf a switch over its result. Loopback maps to kIfTypeLoopback. DialUp and MobileBroadband map to kIfTypePpp. Tunnel and Other fall through to kIfTypeOther. That way there is one rule, and the int can't drift from the class. Order matters in a few places. A TUN device switched to the PPP link type must still come out DialUp, because the PPP link-type check comes before the tunFlags check. Raw-IP is folded into the wwan branch as MobileBroadband. A wwan device in Ethernet mode is caught before the Ethernet check. Ethernet marked point-to-point stays Other. Loopback still wins over everything.

The interface row probably needs a linkClass field next to type. To stop the two from being set separately, I'll add ClassifyRow, which sets both. The readers that fill rows will probably need switching to it; that still needs a look. The header has to declare the new functions and pull in the row definition. The existing table test should gain an expected class for every case. That keeps the old int expectations untouched and pins which reason each link gets, especially mobile broadband versus dial-up and tunnel versus Ethernet.